Judging a word split across a line break with a hyphen is slower than it needs to be. The judge spells both halves before it knows whether the verdict needs them. Most splits are pieces of one word, whose halves are not words at all, and in compounding languages such as German those spellings are costly. Judging should cost less on texts split on many lines, with every verdict unchanged.

Right now DocumentJudge computes leftKnown and rightKnown up front by asking dictionary->Knows of both halves. Only then does it check whether the joined word is known, to this dictionary or to the other English spelling. Both answers are used in both branches, but neither branch always needs both. If the joined word is unknown everywhere, the result is kKeep when either half is known, so a known left half settles it. If the joined word is known, the result is kDrop when either half is unknown, so an unknown left half settles it. The common case, a word like "Infor" broken mid-syllable, therefore pays for spellings it never needed.

I'll drop the precomputed booleans and ask Knows inline, inside the short-circuiting || expressions. Each half is then spelt only when the answer depends on it. The verdicts stay the same, and the Lists lookup still runs only when both halves are known. Caching the results would only matter if a half were asked twice, and on no path is it asked twice now. I'll state the cost reasoning in the comment. A test should pin every verdict: joined known with both, one, or no halves known, and listed versus not; joined unknown with either, both, or neither half known; the other-spelling path.